The settings file is always read from and written to the fixed default library folder. So a command-line bank backup run with a chosen library folder ("zk7 receive ... --library DIR") would load and save someone else's settings. Settings should follow whichever library folder the caller picks.

Right now MidiCntrState::loadSettings and saveSettings build their path with library::file (library::SETTINGS_FILE). That resolves against the global default library folder. The object store is injected and can point anywhere, for example a ZK5Class built on o.library in the new zk7 receive command. Settings, though, always land in the default location. For a CLI tool that takes --library, that is wrong and surprising.

I'll pass the folder into the constructor as a juce::File and keep it as a member. The settings calls resolve through libraryFolder.getChildFile. A getLibraryFolder accessor lets other code see it. I could ask the object store for its folder instead, but the store may be null, and ObjectStore probably has no notion of a folder. The plugin processor will pass library::folder(), so its behaviour stays as it is. Any other place that constructs MidiCntrState, tests included, still needs checking. The constructor calls loadSettings, so the member must be set first. Its declaration comes after objectStore and before settings, so it is initialised before settings. A test should construct the state with a temp folder and check that the settings file is saved there.